When a run fails because of its home folder or its settings, the line it prints is only partly in the person's language. The lead-in ("cannot make the home folder …") is translated, but the cause after it reads like a log entry. It is not translated under --language cs, and the paths in it are not written from "~" the way the other lines write them. A right-to-left folder name gets escaped rather than isolated. With no HOME and no XDG folders, the message is English only. Every such line should be whole, readable and in the run's language.

Today the start-up code builds its failure lines with fnd::formatLocalized. "Program_HomeNotMade", "Program_ContactsNotRead", "cannot mark the home folder" and the holiday ones all work this way, and the cause goes into the %@ from error().localizedDescription(). The same call prints usage errors in prepare and the start failure in runListing. The tests show that this text is not what a person should read. The damaged-settings line still ends at a bare " could not be read (". The save-failure test only checks the prefix "the settings could not be saved: ". My reading is that localizedDescription gives the log's wording, and probably with full paths, so the tests could never pin the whole line.

The fix belongs where the error turns into words, not in each message. I will route every one of those call sites through fnd::errorText, which speaks in the person's words. That covers the FileManager failures: a path leading through a file, a file where a folder should be, a folder where a file should be. I could add cause-specific keys to every Program_* string. But that would repeat the same cause phrasing many times, and any call site I missed would stay inconsistent. One translator for errors keeps the causes in one table and the lead-ins where they are.

The missing-HOME case is its own problem. AppFolders::xdg builds its message from a plain std::string, so it never gets translated. I will wrap it in localizedString from the file domain's table. That means kFileTextTable has to move above xdg, out of the FileManager anonymous namespace it sits in now. Whatever errorText does must then pass that already-localized description through and not rewrite it.

There are several edge cases. Paths under the home folder must show from "~", both in the lead-in and inside the cause. So the cause text needs the same shortening that shown() applies to home, and I still need to check that errorText does that. A Hebrew folder name has to come out wrapped in U+2068…U+2069, as the format isolates arguments, and not escaped. The case where the home itself is a file has no cause after it: "the home folder ~/name is not a folder". With HOME unset, the line must also tell the person to give --home. Every one of these must end with exit code 1.

The tests need to be more exact. In the damaged-settings test, the English and Czech expectations now carry "(it is damaged); " and "(je poškozený); ". The save test asserts the whole line, "… is a folder, not a file.", and a Czech run too. I will add a test that lays out a user folder with four entries: a plain file afile, a file with a Hebrew name, a file at laid/Library, and a file at read/Library/Contacts. Each run gets --home pointing into it, except in one case, which has no HOME at all. All of them run with the XDG variables unset, through testsupport::runProcess, in both en and cs. Each run compares the full stderr line against the expected text for its language.

The cases cover creating the home (~/afile/h leads through a file), laying it out (~/laid/Library is a file), and reading the Contacts (~/read/Library/Contacts is a file). They also cover the Hebrew home that is not a folder, and the missing HOME. Exact string equality is the point. It pins the wording, the "~" paths, the isolation marks and the trailing newline all at once, so a cause left in the log's words fails the test.